The hostile-inputs harness never has the simulated messaging server answer a colleague's questions with hostile replies. So the app's handling of such replies goes unexercised, and a test can't tell whether any were actually delivered. We want the harness to give those replies and to let tests see how many went out.

Today HostileProgram exposes counters such as viewerPages() and largestViewerPage(), each backed by a member next to frame_ and tapOpened_, but nothing about server replies. For each reply in delivery_.replies, I'm registering a handler on server_ for that reply's verb. The handler answers with the reply's body, and it skips questions whose first argument is the login's own account, which the login asks before the steps begin. A test needs to confirm the hostile replies actually reached the client, or a passing row could mean nothing was sent at all. So I'm counting only the sends where server_.sendNow reports success, in a plain int repliesSent_ starting at 0.

The header gains a const accessor, hostileRepliesSent(), next to the other observation getters, and a member next to viewerPages_. A test should pin down that a row with replies reports a nonzero count, and that the login's own questions don't raise it.